Only "--help", "-h" and "/?" bring up help today. Players who type "-?", "-help", or on Windows "/h" or "/help" in any letter case, get those words taken as file names. Likewise a single-dash option such as "-x" is taken as a file rather than reported as an unknown option. Each of these spellings should be recognised for what it is. Someone who asks for help should get help, not a confusing error about a missing file.

Right now parseArguments treats an argument as help only if it is exactly "--help", "-h" or "/?". It treats as an unknown option only something longer than two characters that starts with "--". Everything else, including "-?", "-help", "-v" and "/help", falls through into command.files. I'll add "-?" and "-help" to the help check directly. The Windows spellings "/h" and "/help" can't go into this shared parser, because elsewhere "/h" is a legitimate full path. So I'm asking the platform layer through a new isSystemHelpOption. The Windows version compares a lowercased copy against "/h" and "/help", and the other platform's version returns false.

For unknown options I'll pull the test out into looksLikeAnOption. It keeps the old "--" prefix rule and also accepts a single "-" followed only by ASCII letters. A bare "-" and names like "-1.txt" or "-my-song" still count as files. A file that really is named like an option can be passed after "--", since options turn off there. Tests should pin down that "-?" and "-help" set help, that "-x" becomes unknownOption, and that "-" and "-a1" stay files. They should also check that "/H" means help only on Windows, and that everything after "--" is a file.